The tests for the main window reach into its widgets through `probe(w)`, as in `probe(w).txtProzentDM` or `probe(w).lblTextlenBox`. That ties them to the window's private members. The tests should find the widgets they check by object name and type instead. Then the window's internals can change without breaking the tests, as long as the named controls still exist. The spell-check test should follow suit.

In the spell-check undo test, the test sets the percentage field through `probe(w).txtProzentDM`. It later reads that field and the text-length label through the same probe. Each of those reads depends on the probe exposing those members. The sort, print-dialog and calendar tests are switching to `test::child<T>(w, "name")`, which looks a widget up by its object name and type. This test should use the same lookup so all the tests depend on one contract: named children. I keep `probe(w)` for behaviour that isn't a widget, such as `Calc()` or `LoadLetterHeights` in the print test. Only widget access moves to the lookup.

The types have to match the real widgets. `txtProzentDM` is a `NumberEdit` and `lblTextlenBox` a `QLabel`. A wrong type or a missing object name would probably make the lookup fail rather than check the wrong thing, so I should confirm the window names these controls. I also need to see how `test::child` reacts when a child is missing. The assertions stay as they are: the field goes from "5.00" to "0.00" after the check, and the label shows `state::TextLength`. The test should still prove that the check resets the price field and refreshes the totals.